When a symmetric (dual-rail) candidate is taken into the design form, only the positive rail's regulator and heat sink are kept. The saved design's parts list therefore cannot name the negative rail's regulator or heat sink the way the candidate's own list does. Both rails' parts should be kept with the design so its parts list matches the candidate's.

Today ExtrasOf writes one regulator id into kExtraRegulator and one heat sink id into kExtraHeatSink, taken from choice.regulator and choice.heatSink. For a kDual topology the choice also carries negativeRegulator and negativeHeatSink, but they are dropped. So BomOfDesign can only describe U2 by its values, with no part number. I append the negative rail's ids as a second word on the same two lines instead of adding new extra lines. The validator then has to accept one or two part ids on these lines, and BomOfDesign's lookup has to read the second word. Older files with a single id keep working.

Edge cases: I append only when negativeRegulator is within the catalogue's range and a positive regulator id was already written, so a lone second word never appears. I add the negative heat sink only when both heatSink and negativeHeatSink are non-negative. Tests should check that the form's extras hold both regulator ids and that U2's mpn in the form's parts list matches the candidate's. The same should hold for U1, HS1 and HS2.